Importing a file into a database reached through ODBC is much slower than it should be. Each row costs its own statement and round trip, so large files take a long time. Transactions are started and ended with plain BEGIN/COMMIT/ROLLBACK text that not every ODBC driver accepts. Identifiers are always wrapped in double quotes, which is wrong for drivers that use a different quote character.

ODBC connections should import in large batches. They should use the driver's own transaction control and quote names the way the driver reports. When a batch is refused, the error should still point to the offending row, or a range of rows.

Today the ODBC provider probably relies on the base provider for all of this. The base starts, commits and rolls back by executing the words BEGIN, COMMIT and ROLLBACK. It wraps identifiers in double quotes, doubling any embedded double quote. For bulk loading it builds one INSERT text and executes it once per row, with every value bound as text. That works on any engine but is slow. The PostgreSQL and SQLite providers get their own fast paths, COPY FROM STDIN and a reused prepared statement, so ODBC is the one left on the slow default.

ODBC has native mechanisms for all three needs. For transactions I switch SQL_ATTR_AUTOCOMMIT off to begin and end with SQLEndTran, then switch autocommit back on. Sending BEGIN as text may not be understood, and it leaves the driver in autocommit mode. On rollback I restore autocommit before reporting a failure, so the connection returns to its normal mode. For quoting, I read SQL_IDENTIFIER_QUOTE_CHAR once in Open and keep it in a new identifierQuote_ member. A driver without identifier quotes answers with a single space. In that case I fall back to the standard double quote, and any occurrence of the quote inside a name is doubled.

For the bulk path I use parameter arrays with column-wise binding. Each column gets one buffer for a whole block of rows plus a length array, so one SQLExecute sends many rows. The buffer width comes from the column's MaxBytes, the longest value the file scan found. In Unicode mode that gives (chars + 1) * 2 bytes, since UTF-16 needs at most one unit per UTF-8 byte. Otherwise it is chars * 4 + 1, to leave room for the driver's character set. The block size is about 4 MB divided by the bytes per row, clamped between 1 and 1000. If the driver rejects the bind type or the paramset size, or reports back a different size, I drop to blocks of one row. Values are sent as text, encoded with the provider's existing Encode when the connection is not Unicode. Null values get SQL_NULL_DATA. A value that does not fit its buffer is an error rather than a silent cut.

Several edge cases need care. The last block is usually partial, so before executing it I set the paramset size to the number of rows filled. Error reporting matters because a whole block fails together. I attach a status array and clear it to SQL_PARAM_UNUSED before each execute. After the execute I scan it for SQL_PARAM_ERROR and record the first and last failing row numbers, counted from the rows already sent. Some drivers split a block and mark every row of the failed batch, so a range is the honest answer. With blocks of one row, a failure without status marks still names exactly that row. The error itself goes through the provider's Fail, passed in as a callback so that the lost_ flag is updated.

I also need `<functional>` for the callbacks. The provider's class declaration needs overrides for the three transaction calls, QuoteIdentifier and BeginBulkInsert, plus the new member. The import code that consumes the failed-row range should probably be checked against these semantics.

Tests should pin down the following:
- Quoting doubles an embedded quote character.
- The single-space answer yields double quotes.
- A full block, a partial final block and the one-row fallback all insert every row.
- Nulls arrive as NULL.
- An over-long value raises the error.
- A refused row is reported with the correct row number or range.
- Commit and rollback leave autocommit switched back on.